Saving a file with its duplicates left out only works when the whole scan fits in memory and the line count fits in an int. A file of billions of lines, scanned without holding its text or lists, can't be saved at all. It also needs a removal set big enough to cover it. Saves should work for such files too, keeping one bit per line so the removals stay affordable.

RemovalSet today holds a std::vector<bool> sized lastLineIndex + 2, indexed directly by the 1-based line number, with int everywhere: the constructor, add, and the entry count. That caps it at int-sized files. It also offers no way to take over removals that a scan produced on its own, without a duplicates list to collect them from. I'm switching the storage to LineBits, keyed by the 0-based line (lineNumber - 1). I'm adding lines_ as the bound, since the bits no longer carry a size the check could use. I'm widening the line numbers and entries_ to qint64. A second constructor takes a LineBits, the last index and a count, so a past-memory scan can hand its removals straight over and not re-add billions of lines one at a time. LineBits::set can fail, so add throws std::bad_alloc on failure, which the save already catches.

contains must reject 0, negative numbers and anything above lines_ without touching the bits. For an empty default set, lines_ is 0. Callers must widen too: lastLineIndex in the session, the copy functions' removed counters, and the save's progress bar, which still counts in int. Tests should pin down the bounds (line 1, line lastLineIndex + 1, one past it), that entryCount counts out-of-range adds, and a set built from bits over an int-sized index.